The rig is limited to four devices. Users with larger setups need up to sixteen, and extra devices must be saved and read back from the config file without upsetting files written for four. Follow ticks, plausibility checks and calibration flags must handle all slots. Device numbers up to sixteen must be accepted, and anything above sixteen must still be refused. The follow-tick tests should check the wider table, not the old four-device limit.

The follow-tick tests write the calibration flags as a four-element array of VBool. They compare store.DeviceCalibrated against literals such as {VTrue, VTrue, VFalse, VTrue}. The no-master test picks 5 as a master index that must do nothing. Once the store holds kDeviceCount slots, neither holds. The array type no longer matches the member, so those comparisons stop compiling. Device 5 also becomes a real slot, so the test would no longer exercise the out-of-range path.

I'll spell the array as std::array<VBool, kDeviceCount> so the tests follow the store's size. I'll keep the four explicit values rather than writing all sixteen. Brace initialisation value-initialises the rest. That probably equals VFalse, but it still needs a look at how VBool is defined. It is also the right expectation: the tick refreshes every flag, and slots five to sixteen are never calibrated in these fixtures, so they should come back false. If value-initialised VBool were not VFalse, these assertions would fail and show it. For the bad master index I'll use 17, the first number past the table. 0, -1 and -32768 stay as they are, since they remain invalid. The engine tests need the same edits. The store tests should also pin down that 16 is accepted and 17 refused.

Beyond these tests, the config writer must emit the extra devices only when a slot is in use. That keeps four-device files unchanged. It is covered elsewhere, and I'd like a round-trip test for a device above four.